velmora-stats should read velmora's CSV output (from --format csv) as well as the fixed-column form, giving the same summary for the same stream. It should also say which form it read. For fixed-column input, it should warn about records whose over-wide values shift later fields, so readers know why a fixed-column tool could misread them.

Today summaryText opens with the source name and then goes straight to record and day counts. writeUnparseable reports only the lines that are not records. Nothing in the summary tells the reader whether the stream was CSV or fixed columns. Nothing flags fixed-column records where a value overflowed its column and pushed the following fields right. StreamSummary now exposes isCsv() and widened(), so the text only needs to surface them. I add a "Form: CSV records" line after the heading, only for CSV, so the fixed-column summary keeps its existing opening. I put the widened-record warning ahead of the unparseable count, and only when the count is above zero. The warning names velmora --format csv as the way to avoid the problem.

Because these lines appear conditionally, everything else in the summary should be identical for both forms. A test should run velmora in each format, drop the heading, Form and widened lines, and compare the two summaries. It should expect "Lines that are not records: 0" for the CSV run and check that the fixed run shows the widened warning.